The batch sample import writes its log in one go only when the run ends, and holds every line in memory until then. If the run is killed or crashes part way, the store keeps the samples committed so far but the log is missing, or it is left over from an earlier run. After any run, including one that dies, the log should list exactly the samples the store holds, and it should not need the whole log in memory.

This file already has saveFileAtomically and AtomicFileWriter. Both replace a file whole through QSaveFile, so nothing appears on disk until the end. Using them to track an import that commits step by step would mean rewriting the whole log after each commit and keeping it all in memory. I want a file that grows: start() swaps in the new file atomically with its first bytes, through saveFileAtomically, so a new log never mixes with an old one. It then opens the file with Append and Unbuffered and records its size. append() goes through writeFully and then calls ::fdatasync on the handle. Unbuffered writes only reach the kernel, and the bytes have to be on disk before the import goes past that point.

If a short write, a full disk or a failed sync happens, I resize the file back to the size recorded before the append, so it holds what it held, and I report the error. The cause comes from writeFully or, failing that, from strerror(errno). Calling append before start is reported too. A crash in the middle of an append can still leave part of that append at the end; the header comment has to say so. The header needs the declaration, a forward-declared QFile and <memory>. The import should then write through this class and drop LogLines. The existing tests should read the .log file, and a new test should kill a run of 250 records and check that the log lists exactly the samples in the store.